The pattern reader sometimes decides that a character class has ended where PCRE2 does not. PCRE2 skips \E, an empty \Q\E and, in (?xx), spaces and tabs before it decides whether a "]" is a member. It also skips white space other than "#" in extended mode. When the reader gets this wrong, a callout, verb or group call that PCRE2 will run can get through without being refused.

The reader should tokenise the way PCRE2 does in these cases. It should also report whether a pattern needs a backtracking matcher, meaning it holds a back-reference, a look-around, an atomic or conditional group, or a possessive quantifier.

Today `Reader::read` refuses a callout, verb or call only in the `(` and `\` cases of its switch. `character_class` copies "[", at most one "^", and then takes a leading "]" as a member. PCRE2 is more lenient than that. It steps over \E and \Q\E, and in (?xx) over spaces and tabs, both before the "^" and after it, and only then looks for the member "]". Take `[\E][](?C1)]`. PCRE2 reads `[\E][]` as one class and then runs (?C1). My reader instead closes the class at the first "]", opens a new class at "[", takes the next "]" as a member, and swallows (?C1) inside it. Extended mode has a similar gap: I track only a single `extended_` bool, which drives "#" comments. Nothing skips white space, and nothing knows about (?xx).

I'll replace the bool with a small `Modes` struct holding extended and (?xx). `modes_after` will follow PCRE2's rules: a leading "^" resets both modes, a lone x turns (?xx) off, and -x turns off both. Groups push and pop `Modes` the way they pushed the bool. `character_class` gets a loop over \E, \Q\E, (?xx) blanks and a single "^" before it checks for "]". [[:<:]] and [[:>:]] are handled whole, since PCRE2 reads them as word-boundary look-arounds.

I'll move the refusal test into a free function, `refused_construct`, and call it at the top of every item. That way the reader and the PCRE2 cross-check in pattern_guard share one definition. The check has to run before white space is skipped, so that `(?x) (?R)` is still caught at the "(".

The second need is `needs_backtracking`. Groups are easy once `open_group` separates the cases: flags, a plain "(", and the other "(?" forms. `backtracking_group` then matches =, !, *, >, (, <=, <!, <* and P=. Back-references count only outside a class: \1 to \9 and longer numbers, plus any \g or \k. The \g< and \g' forms never reach that point because they are refused earlier. Possessive quantifiers need state, so I'll add `after_quantifier_`. `item` clears it, and a quantifier sets it. A "+" after a quantifier marks backtracking, while a "?" only makes the quantifier lazy. Comments, extended white space, \E and \Q\E must leave the state alone, which is why `escape` returns early for \E and \Q\E before clearing it. `counted_quantifier` accepts {n}, {n,} and {n,m} only, so `a{,2}+` and `a{ 2}+` stay plain. An escape's own braced argument, as in \x{62} or \p{L}, must not be misread as a quantifier, so `escape_size` steps over it. The brace counts only when a "}" comes before any bracket, parenthesis or backslash. Inside a class \g and \k take no braces, so `[\g{](?R)}]` is still refused.

Some edge cases I'm choosing deliberately. \10 counts as a back-reference even where PCRE2 would read an octal character; the header should say so. U+0085, U+200E, U+200F, U+2028 and U+2029 are extended white space as UTF-8 byte sequences. `\\++` is an escaped "+" followed by one quantifier, not a possessive.

Beyond this file, the header needs the new field, the `refused_construct` declaration and updated wording. `Pattern::compile` should cross-check against the compiled code through pattern_guard, and the option set has to move somewhere that both can share.

Tests should cover both sides. On the refusal side I want the class-opening skips in all their forms, (?xx) scoping inside groups, and code-point escapes next to such classes. On the backtracking side I want one pattern per construct that must set the flag, and near-misses that must not: lazy quantifiers, "+" inside a class or in quoted text, `a{,2}+`, \0, `[\1]`, and look-arounds hidden in comments or \Q...\E. A randomized comparison against PCRE2 would help catch cases I haven't thought of.